Today an extraction run cannot be made twice at once in one process. The extraction state is a single object shared by the whole process, and the test harness keeps every run's console input and output in the same two scratch files. Two runs on two threads would therefore trample each other's tables and console text. We want each run to own its state and its console, so that two runs on separate threads each give exactly what they give alone. Tests should be able to read back the state of the run they made, not a shared global one.

Right now `process_state()` returns a function-local static `ExtractionState`, and `run_in` passes it to `run_extraction`. Tests then call `process_state()` afterwards to inspect the time table and the stress table. The harness's `console_file` opens fixed names, "answers" and "console", in one scratch directory. So both the state and the console streams are shared by every run in the process. A second concurrent run would corrupt the first one's state and its console text. I want state created per run. The state is large, probably too large for the stack, and it is an aggregate that is trivially destructible and whose start values are all zero. So `make_extraction_state` can get its memory from calloc and return a handle whose deleter frees it. A static_assert should enforce the aggregate and trivially-destructible assumptions. `run_in` then wraps that handle in a shared_ptr and stores it in `RunResult::state`, so callers keep the state their run produced.

Console files should get unique names from an atomic counter, and `run_in` should remove them once the run is done, so they do not pile up. Every test that read `process_state()` has to change to read `r.state` or `*r.state`. That includes the whole-run test over steps at every buffer offset, and the tests in other files. Where a helper such as `expect_same_every_way` ran several ways and the test then checked the global state, the helper now has to return the usual run, so its state can be examined.

The new test should run two listings, a 300 KiB random one and the worked example, first alone and then together on two threads over several rounds. For each run it compares console, files and status. It also compares the state itself: `time_count`, the time table up to and including index `time_count`, and each element's stress row over `time_count` floats. Matching state catches any sharing that output alone might hide. Mixing a large listing with a small one makes the two runs overlap for real.